A project file whose SQLite header asks for a newer database format is handled badly today. It is either called damaged or refused only later, with an engine message. If the engine cannot read the file, it should say so plainly. If the engine can read but not write it, the file should open for viewing, and every save should be refused with that cause. It should not be blamed on a read-only file.

Today the header file declares HasDatabaseHeader and IsDamagedDatabase, and IsDamagedDatabase only looks at the page size against the file length. Nothing reads the header's write version (byte 18), its read version (byte 19) or its schema format (bytes 44–47). So a file from a newer engine can't be told apart up front. The connection learns of it only when SQLite fails, and MapSqliteError would not map "unsupported file format" to an unknown-format error. I'm declaring a small HeaderFormat with readable and writable flags, plus ReadHeaderFormat(path). Readable means read version 1–2 and schema format 4 or less. Writable means readable plus write version 1–2. A file that is short, has no database header, or has broken fixed parts (page size, payload fractions) should default to readable and writable. That way the damaged and not-a-database checks still name it, instead of it being called an unknown format.

Alongside this, the connection needs a readOnlyFormat flag that BeforeWrite refuses on, and Describe needs text for kUnknownFormat. The tests should pin down three things. First, an unreadable format is reported on every open road and the file keeps every byte. Second, a header asking for a newer writer opens for viewing. Third, a save on that file fails with that cause, not as a read-only file.